Today the command-line renderer can make an MP4 only as part of a `--film` run, right after it renders the frames. A folder of frames already on disk, from an earlier run or one split across processes, cannot become a video without rendering the whole film again. Users want to point the renderer at such a folder and get the video with nothing rendered. A folder with a gap in the frames should fail with a clear message instead of producing a video that jumps.

The folder helpers already have `framePaths(folder, first, last, digits)`, which builds names from a known range and digit count. The frames are never checked against the disk. That fits right after a render, because the schedule is known then. For a folder someone hands me, I know neither the range nor the padding. So I'm adding `existingFramePaths` next to it, which reads what is actually there. It lists `pic*.jpg` with QDir, then keeps only names that fully match `^pic([0-9]{1,9})\.jpg$`. That drops stray files like `picture.jpg`, and the nine-digit cap keeps `toInt` from overflowing. The frames go into a QMap keyed by number, so the result comes out in numeric order, not directory order.

Then I walk from the first key to the last one. If any number is missing, I fail with a sentence that names the missing frame, the folder, and the range that is present. A run that doesn't start at zero is fine, since only gaps matter. Two other cases also fail with a message naming the folder: a folder that doesn't exist, and a folder with no matching frames.

The caller in the CLI wires this to the new `--video-from` option. Tests should check numeric ordering across mixed padding, that nonmatching names are ignored, the error for a gap, an empty folder, and a path that isn't a folder.